When the start-up window is created but not shown yet, it still looks up today's names and builds the greeting right away. If the window is never shown, that work is wasted. The day list and greeting also come from a different path than the list of all names and the date page. The start-up should only decode the calendar early, so a missing file is reported at once. Everything the pages display should be read from the decoded calendar when the pages are built, with any failure handled there.

Today, the else branch of `FormCreate` does three things. It decodes the calendar and fills `pending_` with `Date`. It also runs `DayToNames` for today and stores the result in `DayNames`. Then it builds `Greeting` from that through `GreetingText`. When `BuildPages` runs later, it fills `ListBox3` and shows the greeting from these stored values. Only `ListNames` is read inside `RunGuarded`. So part of the page content is fixed at creation time, outside the guard. The other part is read at build time, inside it. That split is the oddity. The start-up instance pays for lookups it may never display, and a failure in the day lookup shows up at creation instead of going through the guard the rest of the fill uses.

I'll keep only `Date` in `PendingPages`, and drop `DayNames` and `Greeting` from the header. `BuildPages` will then capture the date in a single `RunGuarded` lambda. The lambda computes the names and fills `ListBox3` with them sorted. It shows the greeting from the same names, so the greeting and the list still name the same day, and it fills the name lists. The existing `QSignalBlocker` around `setDate` stays, so setting the date doesn't trigger a second fill. I'll rewrite the creation comment to match: only a missing file is reported early. A test should cover two cases. If the start-up is never shown, no day lookup happens. If it is shown, `ListBox3` and the greeting match the pending date, and a lookup error is reported through `RunGuarded`.